The fallback path in OutputFile::create(), which writes to a hidden temporary name when the file system cannot make unnamed files (network shares, for example), cannot be tested on an ordinary development machine, because O_TMPFILE works there. Tests need a way to force that fallback on demand, so the hidden-name write and rename logic is exercised and kept correct.

Today OutputFile::create() first tries ::open on the target's folder with O_TMPFILE. Only if that fails and notSupported(errno) says the failure means "unsupported" does it build a name with hiddenName(m_path) and open that with O_EXCL. On a local file system the first open succeeds, so the second branch never runs in tests. I cannot make a test directory sit on a share, so the switch has to live in the code. I am adding a file-scope flag set through a static OutputFile::useHiddenNamesOnly(bool), documented in the header as for tests only. I chose a static over a constructor argument so production callers stay untouched.

When the flag is on I skip the O_TMPFILE call entirely and set m_fd to -1. I do not issue the call and ignore its result, because that would leave a live descriptor. The condition then takes the hidden-name branch without looking at errno, which would be stale. Device paths keep their earlier handling. The flag is global, so each test must turn it off again afterwards. A test should check that a hidden file appears next to the target while writing, that it is renamed into place on success, and that nothing is left behind on failure. That last point still needs a look at the commit and abort code.